In renderOne, the check that refuses to overwrite an existing output or to write to an unwritable path is confusingly nested. Its outer condition mentions stems, which suggests stem files are checked too, but they are not. Make clear the checks only apply when an output path is given, without changing behaviour.

Today the guard before loading the document fires when either `options.stems` is non-empty or `output` is non-empty. Inside it, the existence check and the writability probe each test `!output.empty()` again. So when stems are requested without an output, the block does nothing. The stems part of the condition is dead, and a reader could wrongly think stem paths get the same overwrite or write checks. Collapsing the outer condition to `!output.empty()` and dropping the repeated inner tests gives the same behaviour with one level less nesting.

I am keeping the existing behaviour. Adding real overwrite checks for stem paths would be a separate change, and whether stems are validated elsewhere still needs a look. Edge cases are unchanged: an existing output without `options.force` is still rejected, and the `.rendering.wav` probe is still created and removed before rendering. A test should confirm that an existing output without `--force` and an unwritable output both fail with the same messages. It should also confirm that a stems-only render is not blocked by this guard.